The settings model still mirrors the old form's control names: fields like Fm1x, RadioButtonFl3, CB04 or ED23, with "exclusive" pairs kept as separate booleans that have to be fixed up after each click. The file reader and writer are built on those names too. I want the settings described by what they mean (window position, output destination, drawing options with real choices, pen widths, colours), with nothing of the file changing. It must stay the same 113 positional lines with the same encodings and folder-byte handling, so existing files read back exactly as before.

Right now the line table pairs each line number with a pointer to a member, held in a variant over int, bool and u16string members of either AppSettings or BatchSettings. ApplyLine and LineText use std::visit with an Overload helper to read and write each kind. A bool AppSettings member is taken to be a destination radio button and goes through SetDestinationButton. A bool BatchSettings member goes through OptionBoxClicked so that paired boxes uncheck each other. IsFolderLine decides which lines keep native bytes by comparing the variant against three specific members. The colour lines come from an X-macro over EDR/EDG/EDB names.

The model is moving to meaningful fields: a window rectangle, a Destination enum, and DrawingOptions with Choice and TextBackground enums, pen-width arrays and a colour array. Member pointers no longer fit. A path like drawing.colours[c].red or drawing.screenPenWidths.texts[pen] is not a single member pointer. A choice is also no longer one bool per line: lines 19 and 20 are two boxes of one Choice value. So I will give each table entry its own read and write functions. Each field is described once, as a generic lambda returning auto&, so the same accessor works on AppSettings& for reading and on const AppSettings& for writing. Small builders (Number, Text, Folder, Flag, Box, DestinationLine) keep the table as readable as the old one. The folder property becomes a plain flag on the entry, so the three-way variant comparison goes away. std::function costs a little, but with 113 lines it does not matter.

Box lines keep the click behaviour. Reading "1" or "0" for a box calls SetChoiceBox on the field with that box's value, and destination lines call SetDestinationButton on a.destination. Writing gives "1" exactly when the field equals the box's value. A file with both boxes of a pair set still resolves the way a click would, which in the option page is "the box changed last wins". A cleared current box probably leaves the choice at Keep, and then both lines are written as "0". The exact rules belong to OptionRules.h and need a look there. TextBackground has three boxes on lines 48 to 50. OneLine still strips CR and LF from every text that is written.

Because the table is now assembled from literals plus loops over kPenCount and kColourNumberCount (widths from lines 26 and 35, colours from 54 in steps of three), a wrong index could silently shift lines. So I sort the table by line and check that entry i is line i+1 and that the size equals kSettingsLineCount. If either check fails, it throws logic_error on first use. That keeps the table's own contract that entry i is line i+1, which the reader relies on when it indexes table[i].

Other parts have to move with this. OptionControls.h gives way to OptionRules.h. OpenDatFile and SaveDatFile become ReadSettingsFile and WriteSettingsFile, and their callers need updating. The default for the last-asked folder is now set through lastAskedFolder. The option page drops its list of exclusive boxes and drives each choice's boxes directly. The tests and the GUI harness switch to the new field and widget names.

Tests should pin several things down. A set where every field differs, including an empty folder text, out-of-range widths and a non-numeric colour, must round-trip through every line. A hand-written old file must read the same values as before. Lines where both boxes of a pair are "1" must resolve like clicks. Folder lines must keep non-UTF-8 bytes while other texts decode to U+FFFD.